The byte scan that checks file contents for NUL bytes and for CR or LF that are not part of a CR LF pair reads the data only eight bytes at a time. On large files that is slower than it could be on machines with SSE2. It should use wider sixteen-byte blocks where the CPU supports them, keep an opt-out, and give exactly the same results as before.

Today scanBytes loads each eight-byte word with memcpy and marks NUL, CR and LF with the SWAR trick, which leaves the top bit of each matching byte set. It finds bare breaks by shifting the CR mask by 8 and carrying the previous word's CR mask and the next word's LF mask across the edge with shifts of 56. The last word's trailing CR is checked against the first leftover byte, and the leftover tail is scanned byte by byte. To support a sixteen-byte SSE2 block, I want one template that takes a block width, a bits-per-byte count and a marks function. The shifts by 8 and 56 become Bits and Bits*(Width-1), and the 0x80 for the following byte becomes 1 << (Bits-1). That way the existing eight-byte path and the new vector path, built only under __SSE2__ and when VEDHOLT_NO_SIMD is not defined, share one piece of edge logic.

The risk lies at the block edges. The test should cover a CR LF pair split across byte 15/16, a lone CR as the sixteenth byte, and a lone LF as the seventeenth byte. Each of these should normalise to CR LF, next to the existing eight-byte-edge rows.